Restore reports are invisible to the backup folder's record reader. When a radio is restored from a backup, its verified report is named "<model>-Restore-<stamp>", and today the reader only recognizes "<model>-Program-<stamp>" reports, so restore reports and their target copies are treated as foreign files. The record should recognize both kinds of report, remember which kind of write each report verified, and keep rejecting any other word in that position, such as "Reset". The fleet ledger can then show that a radio's last write was a restore.

Today the name classifier works only from the file name. It strips a known ending and then asks whether the stem fits the kind. For reports, isReportStem requires the model prefix, then the literal "Program-", then a file stamp. A restore report such as "ZP5K-Restore-20261213-104500-verified.json" fails that check and is classified as nothing. RecordFileName also has nowhere to say which kind of write a report is about, so even a looser check would lose that fact.

I'll change the stem check to return the write kind instead of a bool. After the model prefix, I split at the first dash and require everything after it to be a file stamp. The word before the dash goes through writeKindOfWord, so "Program" and "Restore" are accepted and anything else, like "Reset", is refused. That keeps one source of truth for the words rather than hardcoding a second literal next to "Program-".

I'm also replacing the yes/no fit test with a function that builds the whole RecordFileName. Report kinds carry their write kind. Backup and pending kinds keep the default program kind, because their stems carry no word. The caller returns whatever name that function yields, and otherwise tries the next ending.

RecordFileName gains a writeKind field that defaults to program. The document reader copies it onto verification events, while pending records take their kind from their own "write_kind" member. The ledger status then picks between the pending write and the report by their before backup, and takes the kind from the one it picks.

Edge cases:
- A pending file with a restore-style stem must still be rejected, because backup stems are checked by isBackupStem and never by the report rule.
- An unknown word must yield nullopt rather than falling back to program.

Tests should pin down:
- restore report and target names, including their partners;
- the writeKind recorded on each name;
- rejection of "Reset" reports and of "Restore"-stemmed pending files.